Save positions are read and written directly in the current working directory through plain file helpers. That ties saving to a desktop filesystem, and tests cannot redirect it. Position slots should go through the platform's own file storage, so that other platforms and test fakes can supply where the files live. On the desktop, behaviour should stay as it is today.

Today SurveySlots() takes no arguments. It marks a slot occupied when CanOpenReadWrite succeeds on the slot's file name and reads the text with ReadTextFile. SavePosition writes through WriteTextFile and calls ReportWriteFailure itself. All of this assumes the working directory. The platform is the natural owner of storage, so I'll have the platform expose a file store. SurveySlots will take that store, and a small ReadPositionFile helper will turn the raw bytes into Text, returning empty Text when the read fails, so LoadPosition can share it. Occupancy becomes Exists instead of read-write openability. I still need to check whether a read-only slot is then reported as occupied, because a test expects it to show as free. Saving uses WriteReplacing with encoded bytes, and the store should keep the atomic replacement and the refusal of an unwritable existing file.

Other pieces have to move too. The fake platform needs a disk-backed store. The save fixture should work under a path prefix, which is why the chmod goes through Path(). The stderr message about the folder has to come from the store, not from SavePosition, and tests should pin that wording and the "volná pozice" listing.